The options dialog refuses a per-group daily lesson limit that is larger than the lessons in a day, even though such a setting is legitimate. The group and tutor limits should be bounded by a fixed ceiling of 24 and not tied to the day's length. Values above that ceiling are still refused.

Right now checkNorms bounds txtLessonsToTutor and txtLessonsToGroup by `day`, the number of lessons in a day. Shrinking LessonsInDay, for example to 4, can therefore make an existing group limit invalid and get the whole record refused. These are daily caps on a group or a tutor, and they do not really depend on the timetable's day length. I will give both a fixed upper bound of 24 and keep the lower bound at 0. I am choosing this over clamping the limit to the day, because that would silently change a value the user entered.

In the NormsOutOfBounds table I am adding two cases. The first sets LessonsInDay and LessonsInPeriod both to 4 and expects no refusal, which pins down that the group limit no longer follows the day. The second sets LessonsToGroup to 25 and expects txtLessonsToGroup, which pins down the new ceiling. Separately, keyPreview gets the focused widget passed in from eventFilter and stops calling QApplication::focusWidget().